Any code that holds the user settings can currently rewrite the page lists: the open chapters, the per-page views and the bookmark rows. Because nothing limits who writes them, it is hard to know which parts of the app change the pages, and a stray write from an unrelated widget would go unnoticed. Writes to these three lists should be possible only from the places meant to own them, plus an explicit test-only route. Reads and notifications should behave as before, and simple settings such as picker indices should stay writable as they are.

Right now `selectedBibleArray`, `roles` and `bookmarkArray` on the user settings accept `set` and `modify` from any caller. Everything in the reading code can reach them, and so can every test fixture. The tests here lean on that freely: the fixture binds the first page's shrink status to a flag through `roles.modify`, other tests swap in a King James chapter or a 176-verse psalm through `selectedBibleArray.modify`, and the bookmark test seeds `bookmarkArray.set` with two rows of `false`. None of this is wrong, but it means the type system says nothing about who may change the pages.

The need is ownership. I want writes to the page lists to require a key that only the intended owners can obtain. The reading screens and the selection sheets are probably among them; the test support for the page views now includes `BibleSelectionView` and `KindOfBibleSelectionView` headers, which suggests those views take part. Reads stay open. `settings.roles()` and `settings.selectedBibleArray()[i]` are used unchanged throughout, and the notification contract stays the same: one notification per write, sent before the change.

I could have made the lists read-only and routed every change through named methods on the settings object. That would push a large API onto it for all the edits tests and views make: changing one verse's word, clearing the words of a chapter, appending a page, replacing a view's `isSelectedArray2`. Keeping `set` and `modify` but adding a key parameter leaves every lambda exactly as it is. Each call site changes mechanically, and the permission check happens at compile time through who can construct the key. For tests I give the testing helpers a function that returns such a key, so fixtures stay explicit that they are reaching around the normal owners.

There are edge cases to watch. Only the three page-list properties get the key. `pickerIndex`, `pickerIndex2` and `pickerIndex3` keep their plain `set(9)`, and the UserSettings notification test mixes a keyed `selectedBibleArray.set`, an unkeyed `pickerIndex.set` and a keyed `roles.modify`, still expecting the count to reach four. Re-setting an equal value must still notify. Code that builds a binding straight onto an element of the array is also affected: `BibleContentCell` was constructed from `Binding<BibleStructure>::element(settings.selectedBibleArray, page)`, and that probably no longer fits if element bindings can write back. It moves to `PageHandle::followingRecord` with a constant page binding. The other call sites of `element` on these arrays still need a look.

Beyond these tests, every production writer of the three lists has to obtain or be handed a key. That includes the page-opening helper, the navigation reactions that save a chosen chapter and the selection views. The compiler will list them once the unkeyed overloads are gone, so I will remove them rather than keep them as deprecated shims. In this file the work is purely mechanical: each `modify` or `set` on those lists gains the test key, reformatted where the line grows.

For tests, the existing suites already pin the behaviour down. The rows are still built once per chapter and reused when a chapter of equal length arrives. A chapter without text still shows its notice, and the bookmark button still marks the verse. The UserSettings test must still see exactly one notification per keyed write, with the old verse text visible during it, and seven after three bookmark appends. Ideally a compile-time check also confirms that an unkeyed `modify` on `roles` no longer builds.